The camera classes expose all of their internal state as public fields. Tests and any other code can read or overwrite a LinearCamera's start time or a RotatingCamera's angle directly, which makes it easy to leave a camera inconsistent and ties callers to how it is stored. I want the internals of both cameras hidden. Callers should still be able to read a linear camera's start time and read or set a rotating camera's angle. Scenes read the duration to run their own shot clocks, so it must stay accessible to them.

Today LinearCamera keeps its start and end positions, start and end targets, m_startTime and m_duration in the public section. RotatingCamera does the same with m_radius, m_speed and m_angle. The camera tests read camera.m_startTime and camera.m_angle, and one test writes m_angle = 90.0f to jump a quarter turn. Several scene tests also reach through scene.m_cameras[0]->m_startTime. Nothing stops outside code from changing this state halfway through a move.

My plan is to put the fields behind a private section and add small inline accessors. For LinearCamera that is startTime(), returning the stored value, with 0 still meaning the move has not started. For RotatingCamera it is angle() and setAngle() in degrees. The orbit test needs to set the angle, so a read-only getter would not be enough there. m_duration stays public because the scenes keep their own shot clocks from it. Adding a getter for it would change code I have not checked, so I leave that for later. To keep it public I move it above the private: label. The constructor's initializer list then has to list m_duration ahead of the other members, matching declaration order, or the compiler warns about reordering. Behaviour does not change; m_startTime still starts at 0.

I will also update every test that touched the old fields. That covers the linear and rotating camera tests and the spectrum, impulse, sad and sad-spectrum scene tests. The tests should keep checking the same things through the accessors. The start time is recorded on the first update and kept after the move finishes. An update at time 0 does not start the move. The angle steps by 0.3 after each update, including after setAngle(90).